When a sale note has items whose ICMS group carries no base or value of its own ICMS (CST 41 or 60, CSOSN 101, 102 or 500), the product-sale builder still adds those items' computed base and value to the note's ICMS totals. The rate on the item's tax row decides this, not the group. The totals then disagree with the items written in the XML, and the tax authority can reject the note for that. The note's totals (vBC, vICMS, vFCP, vFCPSTRet) should be exactly the sums of what each item's group writes, under both the normal regime and Simples Nacional.

Today `TMontadorNFeVenda::MontarItens` works out `baseIcms` and `valorIcms` from the tax row's rate. It adds them to `FSomas.baseIcms` and `FSomas.icms` as soon as it sets them on the item's ICMS. The retained FCP-ST is added to `FSomas.fcpSTRet` at the point where it is calculated, inside `RegraFCPSTRetido` and `CalcularFCP`. The fuel monophase amounts go into `FSomas` inside the CST 61 branch. So every item feeds the totals with what was computed for it, whatever its CST or CSOSN. The group that ends up in the XML for CST 41, CST 60 or CSOSN 102 has no `vBC` or `vICMS`. The totals count them anyway, and they no longer equal the sum over the items.

The cause is where the totals are taken. They are taken before the group is settled, not from what the item finally carries. My fix is to settle the ICMS group first. `ManterICMSDoGrupo` strips from the item the amounts its CST or CSOSN cannot carry, given the CRT and the layout version. Only then do I add `vBC`, `vICMS`, `vFCP` and `vFCPSTRet` from the item itself. The monophase quantity and value move to that same point.

The code suggests another route: guard each existing `FSomas +=` with a CST check. That would spread the group rules over several functions, and it would drift from what the XML writer emits. Reading back the settled fields keeps a single rule for what an item carries. It also covers FCP-ST set in either helper, with no need to track each site.

`CalcularFCP` also shows the running FCP-ST total in the item's additional information. That text still has to include the current item even though the sum now happens later, so I need to check it. The fixed-asset builder has the same flaw in its `somaBC`, `somaICMS`, `somaBCST` and `somaST` and gets the same treatment. I keep those sums as `Currency`, so that they add the rounded amounts the groups write.

For the test, each note has two items of 100.00 at 18 %. The first item is the case under test. The second always carries its ICMS: CST 00, or CSOSN 900 under Simples Nacional. A case whose group carries nothing therefore totals 100 and 18, and one that carries totals 200 and 36. I switch the regime through the issuer's `Campo_1`, reopen `QEmitente`, and set `RegimeTributacao` on the tax rows. I assert that `Emit.CRT` follows the regime, so the Simples cases really run as Simples.

The cases are:
- CST 00 with a 2 % FCP, which should give vFCP 2.
- CST 20.
- CST 41.
- CST 60 with retained FCP-ST, which should give vFCPSTRet 2 while its base and value drop out.
- CSOSN 101 and 102.
- CSOSN 500 with retained FCP-ST.
- CSOSN 900.

Beyond the four totals, the test checks the generated XML with the shared totals helper. It also expects the library's own total check over the item model to report no rejection, so the totals, the model and the XML all agree.